Importing a list CSV treats frequencies poorly. A frequency below the radio's limits, such as "0,020" kHz, is refused outright, and the channel is left empty. Odd values an exported image holds, like 5 Hz parts or out-of-range references, are only guaranteed to survive when the file goes back into the document it came from.

Wanted: re-importing an export into its own document changes no byte and shows only the confirmation. The same file imported into a blank document brings frequencies into the limits and the radio's step, and names every field it changed or refused, with the stored value.

Today the channel reader's `Frequency(bool rx)` hands the text to `EditCellFreq`. When that refuses it, the reader falls back to the entry's held frequency, but only if that frequency is non-zero and `MayMeanFrequency` says the text could mean it. That helper tries every separator as the decimal point, or none, through `HertzWithPoint`. It also answers yes for any text containing other characters. So the held-value escape is loose, and it depends on what happens to be held. A text below the limits with nothing matching in the entry, like "0,020", is simply refused.

The drop-window test shows the effect. Channel 11 ends up empty because 0.02 kHz and 20 kHz are both below the limit. What the user means is a low frequency, so it should be stored at the limit and named. I want one reading of the text instead of a list of guesses. A lone point is the decimal point, and a 0 before a separator never leads a thousands group. A text naming exactly the frequency the entry already held is that frequency, whatever the limits say. Anything else below the limits, or with finer than the radio's step, is brought into range and reported as changed. Keeping the multi-reading search would leave the "any text may mean the held value" hole. Routing everything through the editor alone would lose the round trip of odd bytes.

`ClampFrequency` in the entry code only cuts negatives to 0 and caps at `kMaxFrequency`. I'll replace its uses in `StoreEntry` and `LoadChannel` with a shared `LimitedFrequency`, so load, store and the CSV reader agree on one rule. `FrequencyText` and the two parsing helpers then go from the CSV file. Whether `LimitedFrequency` should touch anything beyond that clamp needs care. If it pulled stored values into the limits, re-importing the odd entries would no longer give the same bytes.

The odd-values test gets stricter and splits in two. First, after importing every list's export into the same document, I require exactly one box, the confirmation, and an unchanged snapshot. The old "unchanged or named" escape goes. Second, I reset the image to `TemplateImage()`, rebuild the channel name cache, and import the same files. Each odd entry then lists what it expects `elsewhere`. A transmit of 500.000 is stored as 1600.000. Receive and transmit of 10.000 become 30.000 and 1600.000. 7100.005 and 1600.005 lose their 5 Hz. Network number 200, network reference 200, channel reference 4660 and ALE number 21 are refused. Entries without notes must not appear on their line at all.

Some cases need care. Network number 0 is what a blank entry already has, so it stays silent, and the description says so. I move the ALE case from 0 to 21 so it is a value a blank document must refuse. 0 probably no longer counts as odd there. The line number remains 4 plus the index plus 1, and notes use `GI_Mess_ImportNote_Changed` when a stored value exists and `GI_Mess_ImportNote_Refused` otherwise.

Other tests follow from this. The refused-field row "\"0,020\"" becomes "abc" here and in the bilingual drop test, since "0,020" is now changed, not refused. The comma test expects "\"0,020\" was stored as \"30.000\"". It also expects channel 11 at 30,000 and 1,600,000 and channel 9's transmit at 1,600,000, and it drops the assertion that channel 11 is empty. `FailingFile`, `Replace` and `FrameOnly` sit in the way here, so I take them out and first check that no other test in the file still uses them.